The service test files each carry their own copy of the same scaffolding. Each one holds a test database, a fake of the outside NIF-checking component that counts its calls, a registration of that fake, a "no component" registration, and a try/catch that pulls out an error number. The import-validation tests repeat all of it, and the copies are starting to drift. I want these tests to use one common set of fixtures and fakes shared by the library's tests, with the same rules and codes still covered. I also want the long case table made easier to scan.

Right now the `Importar` fixture derives straight from `::testing::Test` and owns a `BdPrueba bd`. Its local `NifFalso` subclasses `GarobelLib::cMiscelaneos` and answers `ValidaNifCif` with a fixed bool while bumping a counter. A `com::RegistroTemporal` member registers that fake under "GarobelLib.cMiscelaneos", and the factory lambda passes it `nifValido` and `&llamadas`. The test for the missing component registers a null factory. It then catches `vb::Error` by hand to compare the number with `vb::errCrearObjeto`. The declarant and transfer tests have their own copies of the database member and a `Sql` helper. So the duplication is real, and every file pulls in gtest, `cMiscelaneos.h` and `bd_prueba.h` on its own.

The shared helper header now gathers all of this in namespace `prueba`. `ConBase` holds `BdPrueba bd`, a `Sql` helper, and a `TearDown` that closes the shared connection. `NifFalso` takes a `std::function<bool()>` and an optional counter. `ComponenteNif` and `SinComponente` return ready-made registrations, and `NumeroDeError` is built on `ErrorDe`. I would rather point this file at that header than keep a private fake. Otherwise the next change to how the component is faked has to be made in several places. `Importar` then derives from `prueba::ConBase`, and its `componente` member becomes `prueba::ComponenteNif([this] { return nifValido; }, &llamadas)`.

There is one change in meaning to watch. The old fake copied `nifValido` when the factory ran. The shared one calls the lambda each time `ValidaNifCif` is asked, so it reads the fixture's current value. For these tests that should make no difference, because `nifValido` is set before validation runs. If anything it is sturdier: a test that flips the flag after the component is created now sees the new answer. The counter still goes through `&llamadas`, and the shared fake only increments it when the pointer is non-null, so this fixture keeps its call count. `ComponenteNif` returns the registration by value, and the member is initialised from that temporary. This should work even if `RegistroTemporal` cannot be copied, but I still need to check it compiles. The same goes for `auto sinComponente = prueba::SinComponente();`.

`ConBase` also brings a `TearDown` that closes the shared connection, which this fixture did not have before. In `SinComponenteNoHayListaDeCodigos`, the check that `brunsel::ConexionDAO().BD()` throws still runs inside the test body, before teardown. So it still proves the validation itself left the reference database closed, and the extra close afterwards only keeps later tests clean. The hand-written try/catch collapses to `EXPECT_EQ(prueba::NumeroDeError(...), vb::errCrearObjeto)`.

The case table in `CadaReglaConSusCasos` has many one-line entries. I will pack related cases onto shared lines, such as the two short NIFs, the postal codes and the telephones. The comments stay next to the cases they explain, and the existing "a code the reference data lacks" comment gets ", one it has" added for the 007 case. The entries, their order and the expected code lists must stay exactly the same. Only the layout changes, and I need to check that no pair is lost or merged while regrouping.

The includes shrink to `<map>`, `<vector>`, `servicios/cDeclarante.h` and the shared header, which now supplies gtest, the component header, com and the test database. No new test is needed. The proof is that every existing test in this file still passes with the same expectations, including the call counting and `TodasLasReglasFallidasEnSuOrden`, and that the other service tests moved onto the same helpers also still pass.